The soak test, like other tests and a benchmark, still resets link state by writing globals directly. It sets the bad-reply limit through g_ErrorLimit and clears only the tuning flag on the queued frame. Now that the link session owns this state, the test should go through the session. Otherwise the test and the product drift apart, and a leftover frame could leak between faults.

The link session now owns its port state and the queue of frames waiting to go out. Other code moves away from writing globals directly. Tests claim the line through LinkSession::Instance().Claim, and the error limit is set with LimitBadReplies. The session's own definitions of LimitBadReplies and ForgetBadReplies leave the file where they used to sit, so where they now live still needs a look. In this soak test, the fixture reset still calls g_QueuedFrame.SetTuningPending(false), which clears a single flag. The param-transfer step assigns kParamErrorLimit to g_ErrorLimit directly.

For the reset I'll call g_QueuedFrame.Clear(), so that any frame from an earlier fault, not just a pending tuning one, is gone before the next run. Elsewhere a drive-model change now drops frames through DropHandedOver. For setup, though, clearing the slot fits better, because it doesn't imply anyone is handing anything over. For the limit I'll use LinkSession::Instance().LimitBadReplies(kParamErrorLimit), which means including link/linksession.h. The soak should show that transfers still stop at the limit and that no queued frame carries over between faults.